Callers of the edge functions each work out for themselves what a refused call means. The upload service, for one, parses the error body and picks its own status wording. Every caller should read a refused body the same way and word failed statuses consistently, so users see the same messages whichever feature failed.

Today the rule for reading a refused body lives as `refusal` in the edge helpers. It returns the body's `error` string if it is text. If the object has no `error` member, it returns `withoutError`. In every other case it returns `unreadable`, or `withoutError` when `unreadable` is absent. `getSignedUploadUrl` pairs that with an inline ternary that maps 401 to "Authentication failed", 403 to "Access denied" and any other status to "Server error". Other function callers probably repeat this or do their own version. I am moving the rule into the backend functions layer as a free function, so that `FunctionsHttpError` can apply it to its own body. I am also pulling the status wording out into a function of its own. The upload service and any other users of `edge::refusal` then need to switch to the new functions, and `refusal` goes away.

The new version parses the body directly and does not call `bodyObject`, so I have to keep the same edge cases. An empty `error` string is returned as is, empty. A null or non-string `error` counts as unreadable. So do arrays, non-JSON bodies and empty bodies. Tests should pin each of these cases, both with and without the `unreadable` wording, through the free function and through the error object. They should also pin the 401, 403 and fallback texts.